The thread id and process id helpers each keep their own copy of the same small caching pattern. Each one holds a process-lifetime integer object and its last value, and rebuilds the object when the value changes. The two copies have already drifted apart in variable names and in the order of the condition. This makes them harder to read and easy to get out of step. I want one shared piece of logic behind both, with behaviour unchanged: the same integer object comes back while the value holds, and errors still propagate as Python exceptions.

Right now thread_id keeps a static unsigned long and a static PyObject*. When the object is missing or the ident differs, it calls PyLong_FromUnsignedLong, throws nb::python_error on failure, swaps the object in with Py_XSETREF and returns a borrowed reference. process_id does the same with a long initialised to -1 and PyLong_FromLong. Its condition is written in the opposite order and its object is named "text" even though it holds an integer. Apart from the type and the constructor, the two are the same code.

I'll pull this into a small struct holding the last value and the object, with a get method that takes the current value and a callable that builds the object. The callable keeps each caller free to use the right PyLong constructor, so the unsigned thread ident and the signed pid each still produce exactly the Python integer they do today. I store the value as unsigned long long so both fit. The pid is cast on the way in, and since the comparison is only equality, the cast does no harm. Because the check is on a null object first, the old -1 starting sentinel for the pid is no longer needed.

Edge cases: if the constructor returns null, the old object and value must stay untouched and nb::python_error must be thrown, as now. The object still lives for the process. A test should check that two calls on one thread return the identical object, that different threads get different values, and that after a fork the child's pid object reflects the new pid.